When the version number is bumped in a project file, the whole VerInfo_Keys element is rewritten, not just the FileVersion and ProductVersion entries. Every other key loses the way it was written. Character references such as &apos; or &#233; come back as plain characters or in a different escaped form, and spacing or quoting around the semicolons gets normalised. That produces noisy diffs in version control and changes text nobody asked to touch. Updating the two version keys should leave every other key, separator and escape exactly as the file had it.

Today ChangeVersion reads VerInfo_Keys through ElementText, which hands back unescaped text. It splits that text at semicolons, sets the two version keys, joins everything back with JoinKeyList, and writes it with SetElementText, which escapes the whole string through EscapeXmlText. Nothing remembers how any byte was written, so the untouched keys come out in whatever form EscapeXmlText and JoinKeyList produce. That is the cause: the round trip goes through unescaped text and throws away the source form.

I want to work on the text as written instead. The approach the code itself suggests would be to unescape, edit, then re-escape more cleverly. That cannot recover whether an apostrophe was &apos; or a literal, or whether é was &#233;. So I need a mapping from each unescaped byte back to the span of escaped source that produced it. I'll pull the loop out of UnescapeXml into a helper that appends one reference and returns its length (0 when none starts there). A shared Unescape will optionally record, for each output byte, where it was written. UnescapeXml keeps its behaviour by passing no map. An EscapedText class holds the escaped source, the text, and the map. Its Escaped(begin, end) returns the source slice for a range of text bytes.

The edge cases are in that map. A numeric reference can expand to several UTF-8 bytes. I'll make the whole reference belong to the first byte and point the following bytes past it, so they give back an empty slice. The key-list code can then cut at any byte boundary without splitting a reference. The map gets one extra trailing entry so that the end index is valid. A stray "&" that starts no reference stays as a literal byte in the text, but Escaped must give it back as "&amp;". If it didn't, it could join with following text into a reference, and the written value would then mean something else.

Reading needs an escaped counterpart to ElementText. EscapedElementText goes through the children. It puts each PCDATA node through EscapedText on its own, so a stray "&" at the end of one node cannot run into the next. CDATA content is escaped with EscapeXmlText, since it has no written escapes to keep. It keeps the CheckHoldsText guard and returns nullopt when there is no text. For writing, SetEscapedElementText takes already-escaped text and keeps the existing node handling. It reuses a single PCDATA child, and otherwise removes only the text children and appends one, so comments stay. SetElementText becomes EscapeXmlText followed by that call.

Elsewhere, the key-list code needs a SetEscapedKeyListValues. It splits the unescaped text into items with positions, sets the keys, and for items whose value is unchanged emits the original slice and separator. Only new or changed items get quoted and escaped fresh. ChangeVersion then compares against the escaped text and writes back with SetEscapedElementText. The quoting rule for kept items, such as an unclosed quote or a value that now needs quotes, probably still needs a careful look there.

Tests should check that EscapedText's text equals the UnescapeXml result. They should also check ranges that cover named references, a two-byte numeric reference (whole, first byte only, second byte empty), a four-byte one, a stray "&" coming back as "&amp;", a trailing "&amp" with no semicolon, and an empty range at the end. For elements, the tests should cover mixed PCDATA and CDATA, an empty element giving nullopt, a child element throwing EXMLDocError for both read and write, escaped writes showing up verbatim in the node value, and a comment surviving the rewrite.